The report buttons on the register forms do nothing yet. Ctrl+P on the employee register should preview the employee list, and the events and members registers should open their report filters. The list reports all share the same title band, "Relatório Gerado Dia:" footer and table lookups, and none of them exist today. Without them the captions promise reports that users cannot get.

Today the report window base class can only preview a run, add a not-yet-open query, shade rows and stamp today's date. Every list report needs more than that: a title band with a bold centred title and subtitle over bold column headings, and a page footer with "Relatório Gerado Dia: " and a `txtData` date label. Launchers also repeat the same close, set SQL, open and preview sequence. Rather than copy this into each report, I put it on the base. `previewWith` takes the query and its SQL lines. `addListTitle` takes the band height, the title top, the texts and a list of `Caption` entries, each holding a name, text and left edge. `addGeneratedOn` returns the date label so the footer handler can stamp it.

Some reports show a name looked up from another table. `lookUp` walks the table's rows by index through `valueAt` instead of moving its cursor, so the current row stays put. A null key returns null without a search, and a key that no row has also returns null. The header needs only a forward declaration of `TableDataset`. The employee and event forms then wire `btnRelatorioClick`. A test should check that Ctrl+P on the members register opens "Filtro de Relatório de Membros", then make the register the active window again once the filter closes.